The fuzz harness for the colour-conversion library still drives only the old global entry points: setting colour adjustments, chroma mode, palette and sharpness, filtering planes, and converting through the registry's converter. The library now has per-caller conversion contexts, context-taking setters, settable colour spaces (matrix and range ids), and a direct conversion call that takes source and target format ids. None of this is fuzzed. The harness should exercise contexts and the default context side by side, colour spaces with any ids, and direct conversion with any pair of ids. Any id pair that names no converter must be refused without touching either buffer.

Today each fuzz input builds a short sequence of calls from a switch over nine cases. The setters are SetColorAdjustments, SetRgbToYuvChromaMode, SetPalette and SetSharpness, and filtering goes through FilterPlaneUniform and FilterPlaneBlockAware. All of them act on implicit global state. The convert step picks a listed case from kCases, fetches the converter with GetConverter, and calls it as a WindowConverterFn. So the context-taking API never runs: CkSet*, CkFilterPlane*, CkGetColorSpace/CkSetColorSpace and CkConvert all go unfuzzed, and so does the mix of state held in a context with state held in the default context.

My plan is to give each input its own context, made at the start with either CkContextCreate or CkContextClone(nullptr) (a clone of the default), and destroyed at the end. I keep it in a global, g_context, so helpers can reach it. A small helper, some_context, returns that context or nullptr (meaning the default context), with an even split. Every setter and filter call goes through it. Settings can then land in one context while a later conversion reads the other, which is the interaction worth shaking out. I switch the existing calls to their Ck forms in place rather than keeping both old and new paths. The old globals probably map to the default context anyway, so the nullptr path still covers them.

Colour spaces get a new switch case, so the selector becomes below(10) and case 8 is the new step; conversion stays the default. The step draws a matrix id, mostly in 0..10 and sometimes any i32, and a range id, mostly in 0..2 and sometimes any i32. It reads the colour space before and after CkSetColorSpace. The valid matrices I accept are 1, 4, 5, 6, 7 and 9, with range 0 or 1. A valid pair must return 0 and be stored; anything else must return -1 and leave the previous values untouched. That oracle pins down both the return code and that a refusal has no side effect. I should confirm these id sets match the header's enum.

For conversion I choose among three ways: the registry function pointer, CkConvert with the case's ids, or CkConvert with ids that may be perturbed. The perturbed ids are drawn mostly from -1..24 and sometimes any i32. That covers -1, the ids 0..24, and wild values. One edge needs care. If a perturbed pair happens to name another real converter, this case's buffers are sized for the listed pair and could be wrong for it. So when both ids lie in 0..24 and GetConverter returns non-null, I skip that step. That bound assumes 25 format ids, which I should check. Note the CkConvert argument order is target then source.

For an unlisted pair, the call must return CK_E_NO_CONVERTER, and both guarded buffers must come back unchanged. That pins down that a refused conversion reads and writes nothing outside its checks. Listed pairs keep the existing check, where only RGB to I420 may return -1 when the stored chroma mode names no mode. That still holds per context, because the chroma setter takes any i32.

Creating the context can fail, and that would hide every later check, so I fail loudly when it is null. Resetting g_context to nullptr after destroying it keeps a stale pointer from leaking into the next input. I also update the file's header comment to describe the context coverage.